Bare AAC audio streams, raw ADTS files such as ".aac" and LOAS/LATM streams such as ".loas" or ".latm", are not recognised by file detection today, so they come out as unknown. E-AC-3 (Dolby Digital Plus) elementary streams are also missed, because their frames are measured as if they were plain AC-3. Both kinds should be detected from their contents. AAC streams should get the AAC file type, and E-AC-3 streams should get the same type as AC-3. Users should get correct format lines for these common audio files.

Detection runs a fixed order of content checks. After `BoxCheck` and `MpegAudioCheck` at offset 0 come the MPEG-TS and other container checks. Then, from the first non-zero byte (`zeros`), come the sequence, two-packet and `Ac3Check` probes. No probe looks for AAC framing, so an ADTS or LOAS file falls through to an empty `Outcome`. `Ac3Check` finds a 0x0B 0x77 sync and always takes the frame length from `Ac3FrameBytes(code >> 6, code & 0x3F)`. E-AC-3 frames put an 11-bit frmsiz in bytes 2–3 instead, so for a DD+ stream that length is wrong, the next sync is not found, and the check fails.

For E-AC-3, I read the bsid with `Ac3Bsid`. When it is above 10 and at most 16, the length comes from the new `Eac3FrameBytes`, which is (frmsiz + 1) 16-bit words. Otherwise the AC-3 table lookup is used as before. The rest of `Ac3Check` stays as it is: the zero-length skip, the `len > m` bail-out and the test for a second sync at `start + i + len`. E-AC-3 streams then map to `FILETYPE_AC3`, which is now documented as covering both.

For AAC I add `AacStreamCheck`. It uses `AdtsFrameBytes` and `LoasFrameBytes` so the header arithmetic lives next to the existing ADTS and LATM code. `AdtsFrameBytes` requires the 12-bit sync with layer 0, a sampling index below 12, and a length that can hold the header. That is 7 bytes without CRC and 9 with it. ADTS is accepted when the frame's length leads to a second valid header. LOAS's sync is only 11 bits, which is weaker, so it needs three chained frames. The loop runs while `i + 8 < kAudioWindow`, and `only_offset0` stops it after the first position.

Order matters. ADTS's 0xFFF sync overlaps MPEG audio's frame sync, but ADTS requires layer 0, which MPEG audio does not use. I keep `MpegAudioCheck` first and put the offset-0 AAC probe immediately after it, before the TS and container probes. That way an AAC stream is matched early, but cannot shadow an MP3. The scanning form goes last, after `Ac3Check` and starting from `zeros`. This keeps the looser LOAS scan from claiming files that an earlier, stronger check already recognises.

The inline ISO box-type test in `BoxCheck` becomes `IsBoxStart`, declared publicly. Other code probably needs to tell an MPEG-4 audio file from a bare stream, since both share `FILETYPE_AAC`. `BoxCheck` keeps the same behaviour. Around this, the `[AAC(ADTS)]` and `[AAC(LOAS)]` labels need `IsAacStreamLabel`, and the extension notice needs to accept ".aac", ".adts", ".loas" and ".latm". `ParseAc3File` leaves the AC-3 module, so whatever parses AC-3 and E-AC-3 files now has to handle both frame forms. That still needs checking, along with its playtime computation, which used the AC-3 bitrate. An edge I rely on is `b.span` reading beyond the data near the end of a short file. It probably yields padding rather than garbage, but I should confirm this, because the chained checks read at offsets taken from untrusted lengths.

Tests should cover the following. An ADTS file with two frames is detected at offset 0, with and without CRC. A single ADTS frame is not enough. A LOAS stream with three frames is detected, and one with two is not. AAC data after leading zeros is found by the scanning probe. An MP3 file still comes out as MP3. An MP4 file still matches through `BoxCheck`. An E-AC-3 stream with bsid 16 is detected as `FILETYPE_AC3` at its first sync, and plain AC-3 detection is unchanged.